The shared blink list for labels keeps its timer running the whole time any label exists, including when no label blinks. A form full of static labels therefore gets timer messages every half second for nothing. The timer should run only while at least one label is actually blinking. Blinking should still keep one steady rhythm, counted from when the list was made. When a label starts blinking again after an idle stretch, its phase changes must fall on that same schedule, as though the timer had never stopped.

Right now the TFxBlinkingControlsList constructor sets the interval to interval_off_ and hooks Tick. The timer is on from the start and stays on until the last label is removed. Each Tick flips blink_phase_, sets the interval to the length of the phase it enters, and then sends the phase to every control that answers kFxBlinkQueryMessage with 1. The list never tracks whether any control actually answers 1. So an idle window keeps getting WM_TIMER messages. The header comment even states that the list owns a timer for as long as any label exists, and the existing test checks that the timer is enabled with two non-blinking labels.

I can't just stop the timer and restart it later. That would reset the rhythm, so a label that begins blinking again would run on its own schedule instead of the shared one. Instead I'll keep a clock in a next_change_ field holding the GetTickCount64 time of the next phase change. The constructor sets it to now plus interval_off_, and every Tick sets it to now plus the new phase's length. While the timer is off, nothing updates it. When blinking resumes, a CatchUp(now) step moves it forward. Whole on-plus-off periods leave the phase unchanged, so I first skip as many whole periods as fit, with integer division. Then I flip the phase one step at a time until next_change_ is past now. If both intervals are zero the period is zero and the division would fail, so that case just sets next_change_ to now. After catching up, the timer interval is next_change_ minus now, so the first tick lands on the shared rhythm.

One UpdateTimer method decides whether the timer should run, based on whether any control blinks. It returns early if that matches the timer's current state. Otherwise it either disables the timer or catches up and enables it. Add, a Remove that leaves other labels behind, and a new static BlinkingChanged all call it. TFxLabel::SetBlinking calls BlinkingChanged as soon as the flag changes. The constructor must now create the timer disabled.

Re-entrancy is the tricky part. A phase handler can stop blinking, free a label, or free the last label, which deletes the list after the tick. So UpdateTimer does nothing while ticking_ is set, and the tick decides for itself when it is over. Tick records whether it told any label anything. If it did, it re-checks AnyBlinks afterwards, because a handler may have stopped the last blinking label. In the ScopeExit cleanup, if the list isn't being freed and nothing blinks, it calls UpdateTimer, which now turns the timer off. The ScopeExit is kept so a handler that throws still resets ticking_ and frees a list that lost its last label. Tick's timing is unchanged: SetInterval still gets the plain phase length, and drift from late ticks is accepted.

Also, next_change_ minus now has to fit in a UINT. After CatchUp that holds, because it is at most one interval, and the intervals are uint16_t.

For tests, the shared-list test must now expect the timer off when no label blinks, with the interval still 500. A new test should make one label and check that no timer messages arrive before it blinks. Then it should start blinking and check that the first phase, the blink phase, arrives around 1000 ms after the list was made, and the next about 500 ms later. After blinking stops, it should check the normal colour comes back and no timer messages follow. Finally, it should start blinking again and check that the phase changes still fall near multiples of 500 ms, with the blink phase on even multiples. The header comment needs rewriting to describe the clock and the idle behaviour.